The previews dialog decodes each preview at full size, even though the result pane usually shows it much smaller. That is wasted work and makes previews of large images slow. The preview should be decoded only as finely as the result pane actually displays it.

Today TPreviewsModel::Preview builds a TPreviewRequest from just the encode format, the kind, and the colour count, then hands it to RenderPreview. Nothing in the request says how big the result will be shown, so the decoder has no choice but to produce full resolution. The model needs to be told the shown size, and the request needs to carry it. I'll add a setter on the model that stores a width and height, clamping negatives to 0 with std::max, and treat 0 x 0 as meaning full size. That keeps the current behaviour when nobody has reported a size yet.

The model holds no Qt state, so the form should push the size in. I'll install an event filter on ResultViewWidget and forward its width and height on every Resize. That is easier than having the model query the widget. TPreviewRequest gains two fields, and RenderPreview still needs a look to see whether it actually uses them when decoding. A test should pin down that the default (0 x 0) request gives an unchanged result, that negative sizes clamp to 0, and that a stored size reaches the request.